Today only root can read the board's label in a structured form, through `elabel-image show --json`. Ordinary users and unprivileged services on the board have no way to read the product data. The tool needs a `publish` command, taking no operands, that publishes the board's label so that readers without root can read it. What they get must be the same JSON document that `show --json` prints, with the same format, version, item states and shown lengths. That way a reader can consume either source the same way, and the two cannot drift apart.

Right now the JSON document lives entirely inside the image tool. Its header declares the JSON entry points, image_show_json and image_show_template, along with IMAGE_JSON_FORMAT and IMAGE_JSON_VERSION and image_is_plain_utf8. The item state name and the shown length are out-of-line tool functions. The writer builds the document in put_document and pulls names and states through tool helpers. A publish step that runs outside the tool's private code could not produce this document without copying it, so the writer has to become part of the store.

I'm moving the writer out from behind the tool into an elabel_json.h interface. There will be one entry point, elabel_json_write, which takes the output, the label, the offset and an optional per-board predicate. Passing image_is_per_board gives the template form, and nullptr gives the full document. This is better than keeping two functions, because the store should not need to know which items are per-board. Names will come from elabel_item_names by row, so put_item will take a row rather than a descriptor. The state name and shown length will move into the store header as elabel_item_state_name and elabel_item_shown_len. The old image_state_name and image_shown_len will stay as inline forwarders, so the listing and diff code keeps compiling. FORMAT and VERSION become ELABEL_JSON_*, and the reader's check_header will use those, so writer and reader still agree on one version.

Other things have to move with it. The header needs to include elabel_image.h and elabel_json.h, and to declare image_publish_run. The command table needs a "publish" entry with no options and no operand, plus a usage line. show_label and the fuzzer will call elabel_json_write directly. The publish implementation itself, meaning where it writes and with what permissions, still needs a careful look of its own.

Tests should pin down that `show --json` output is byte-for-byte what it was, both full and with --template. That includes dropping trailing per-board items while keeping the last comma correct. They should also check that state strings like "length-beyond-capacity" still appear, and that a text field which is not plain UTF-8 still prints null. The fuzzer's check that output contains "\"valid\": true" exactly when image_problems finds none should keep holding.